When the CLI runs in live mode alongside a collaboration session, commands meant for the window instance still go only through the results pipe. The session cannot be used as a route to the window at all. The processor should prefer the connected session, fall back to the pipe, and be able to pass notifications such as file-opened or filter-changed to the session.

Right now `CommandProcessor::IsGuiConnected` only checks `ipc_`, and `SendToGui` requires the pipe to be connected before sending. The processor has no idea a collaboration session exists. I give it a non-owned session pointer that live mode sets and that defaults to null. `IsSessionConnected` checks that pointer. `IsGuiConnected` becomes true if either the session or the pipe is connected. `SendToGui` tries the session first and falls back to the pipe only when the session is not connected. I chose fallback over sending to both so the window never gets the same request twice. Notifications are a separate case. `NotifySession` hands the message to the session whenever one is set, even if it is disconnected, because the session's `Send` drops the message in that case. Notifications must never go to the pipe.

Handlers that ignored the result of `SendToGui` need a look. `HandleCompare` should now report an error when the send fails. Tests should cover several things:
- a fake session that records what is sent;
- session-first routing;
- fallback to the pipe;
- notifications never going to the pipe;
- the compare error text.